Making an object from another one (clone with extend/copy semantics) is slower than it should be. For every field of every object made, the code asks whether the field's type is a series that has to be copied, and that check is recomputed from several predicates each time. The per-context value copy is also a hand-written loop. Object creation is hot, so this overhead should go away without changing which fields are copied.

At present `extended_series` calls `cloned_series`, then `series::block_like`, and then compares against `T_BINARY`, `T_VECTOR` and `T_IMAGE`, stopping at the first that holds. `cloned_series` is itself a switch. Nothing about the answer changes at runtime, because it depends only on the type id. So I plan to precompute it once into a 256-entry `std::array<bool, 256>` built by an immediately invoked lambda. That lambda applies exactly the same predicate to every value 0–255 cast to `TypeId`. `extended_series` then becomes an inline lookup indexed by `static_cast<uint8_t>(t)`. The uint8_t cast keeps the index in bounds even if `TypeId` is wider, and it assumes type ids fit in a byte, which I should confirm. Casting ids that have no enumerator is fine as long as `cloned_series` and `block_like` handle unknown values by returning false. That is probably the case, but it needs a check.

One ordering risk comes from initializing the table at namespace scope: if `series::block_like` depends on static data in another translation unit, the initialization order could bite. I will look at that.

In `clone`, the element-by-element loop copying `context::values(hold->w1)` into the new context becomes `std::copy_n` with the same count `n`. A test should check that, for each type, the table agrees with the old predicate, and that cloned objects still deep-copy the same fields.